The result-entry test fixture pairs rounds by reaching into internals. It bumps the round counter for round robins, calls the pairing engine directly for Swiss events, then sets the "pairing done" flag, enables the results page, switches the notebook and lists the round by hand. The fixture should drive pairing and acceptance the way the user does. That way the tests exercise the real flow, and they stop passing when the application's own path breaks.

Today the fixture calls StartTournament and then PairAndAccept. PairAndAccept duplicates application logic. For round robins it calls SetCurrentRound(CurrentRound + 1). Otherwise it answers prompt 187 on the first round and calls PairNextRound. It then sets IsPairingDone, calls WkObjectEnable on pages[2] and WkFormSetPage on the notebook, and calls List(CurrentRound). If the real command path differs from this hand-rolled copy, the tests won't notice.

The application now has a round command in round_commands.h that pairs the next round, and StartTournament already pairs round 1. So the setup only needs to pre-answer 187 for non-round-robin events, start the tournament, and accept. PairAndAccept becomes PairRoundCommand followed by the same accept step. A round robin's round is accepted as soon as it is paired, so the shared Accept helper calls AcceptPairing only for Swiss events and then calls Flush so the UI settles. The direct include of pairing/round_dispatcher.h can go.

The edge cases are the first round, where the 187 answer must be queued before the start, and round robins, which must not call AcceptPairing. I still need to check that the existing tests see the same current round and visible page after setup as before. I also need to check that Flush processes the pending page switch and the round listing.